Some stream commands still read their settings from the process environment or hard-wired defaults, and ignore the tool setup the session already carries. The stream key status check reads the environment variable on its own. Stream tests get only the ffmpeg path. Remembering a test result and reusing a saved LiveKit ingress probe the address without the session's setup. The result is behaviour that differs between commands and is hard to test. Every stream command should take its key, tools and probe settings from the session, so all of them act on the same configuration.

At present `stream_key_status` is registered with no session. Through `read_stream_key` it calls `getenv` for the stream key and never touches `AppSession`. `test_stream` and `test_all_stream_presets` receive only `s.tools.ffmpeg`. `remember_stream_test` gets the data folder, url and result, and nothing else. `reuse_livekit_ingress` calls `reuse_saved_ingress`, which runs `test_whip_destination(*url, std::nullopt)` with default probe behaviour. The capture side is being reworked: `stream_key_status` now takes the key as an optional string, and `redact_stream_secrets` takes the key explicitly. The cause is that environment access and tool choice sit deep inside these helpers and not at the command edge.

So at this layer I pass `s.tools` as a whole in place of the ffmpeg field. Then the test helpers can reach whatever else the tools struct carries, such as the environment or a CA file, with no new parameter each time. For the key status I make the command take `State{}` and hand `desktop::environment_stream_key(s.tools)` to `capture::stream_key_status`. For ingress reuse I build the probe configuration once with `desktop::whip_probe_setup(s.tools)` and pass it through `reuse_livekit_ingress` into `reuse_saved_ingress`. Passing the probe setup, and not the whole tools struct, keeps the ingress code dependent only on what it actually uses. `remember_stream_test` gains `s.tools` too, probably because it redacts the url and now needs the key.

The desktop stream helpers still need a look: `test_stream`, `test_all_stream_presets` and `remember_stream_test` must accept the tools, and `environment_stream_key` and `whip_probe_setup` must exist. Tests should check that the key status reflects a key given through the session, including the missing and unusable cases. They should also check that a reused ingress uses the supplied probe setup.